Several allocation tests each carry their own copy of a counting allocator, and the copies disagree. Some count only C++ new without any on/off switch. One also counts C malloc from the C library and the audio file library. One skips itself entirely when C allocations cannot be counted. As a result, "allocates nothing" means different things in different tests. Every such test should measure allocations the same way, counting only during the pass it checks, and the duplicate code should go.

This test replaces the global operator new, operator new[] and four deletes with its own versions, the two news bumping an atomic allocations counter on every call. To measure a pass it snapshots the counter before t.pass(200) and compares afterwards. It never sees malloc calls from C code, so an allocation inside the audio file library would go unnoticed. The playback test has an identical copy. A third test is more thorough: it also covers the nothrow and aligned operators and interposes glibc malloc, calloc, realloc and memalign behind a counting flag. The spatial mix test wraps only malloc and skips itself when that hook is unavailable under AddressSanitizer or non-glibc builds.

I want one shared header that all of them include. It should offer a helper that runs a callable and returns how many allocations happened during it, so each test shrinks to asserting that the returned count equals 0. Toggling counting inside that helper replaces the snapshot arithmetic and keeps setup allocations out of the tally. Because replacement operators must be defined only once per program, the header probably needs care if several tests link into one binary, and that is worth checking. The recorder test must still reserve the output buffer beforehand. Its existing check should hold: the pass records zero allocations and the file length is 201 blocks.